The position-set tests check only the value string and the chosen move that the search reports for each position. Nothing checks that the principal variation agrees with them. A line could start with a different move, pass through an occupied cell, or end at a position whose static value is not the reported value, and the tests would still pass. Tools that print analysis lines depend on the line. The tests should confirm, at depth four and in the depth-seven runs, that the line explains the value reported for it.

Today each position-set test runs searchSetPosition and compares answer.line and answer.move with recorded strings. The principal variation is never looked at, even though reporting code now reads it through principalVariation() and treats it as the explanation of the value. A stale or misaligned variation would go unnoticed. I want one shared check that both the depth-four table test and the depth-seven small-search test call after their existing comparisons. That way every position that is searched is also checked for consistency, without adding more recorded data.

The check first fetches principalVariation() and asserts it is not empty. It then asserts that its first cell, formatted as "x,y" from cellX and cellY, equals answer.move. Next it rebuilds the position from position.moves on a fresh Board and plays the line, asserting before each move that the cell is in range and empty by isEmptyByte. Finally it takes scorePosition of the leaf and compares it with the leading number of answer.line, the part before the first '|'. scorePosition scores for the side to move at the leaf, so a line of odd length flips the sign to get back to the root's view. That parity detail is the main thing that can go wrong. A line that stops early, for example at a cutoff or a transposition, would also fail here. That is the point of the check: the line must reach the node the value came from.

Comparing against a recomputed leaf is better than recording expected lines. Recorded lines would be brittle, while this holds for any correct search. The helper needs scorePosition and principalVariation, so the file includes search/static_value.h and search/threat_search.h. Failure messages carry answer.line and the line length so a broken position can be found quickly.